When a raw section copier test fails, the message shows the written bytes by escaping only carriage returns, line feeds and NULs. Other control bytes, such as the 0x01 and 0x02 in the header-skipping test, reach the terminal raw and make the output unreadable. Failure messages should show every byte legibly and consistently, using one shared way of displaying bytes in tests.

Today the copier test header defines an inline `visible` helper. It turns `\r`, `\n` and `\0` into escape text and copies every other byte through unchanged. Each call site in the copier tests then wraps the result in hand-written `\"` quotes. That is fine for the line-ending cases. But `SkipsTheRestOfTheHeaderFirst` expects the body "\x01\x02", so a failure there prints two raw control bytes between quotes, which hides exactly what went wrong. The quoting is also repeated by hand at every use, and a helper buried in one test header is not available to other tests.

I want a single byte-display helper in a shared support header, `shown_bytes.h`, that escapes any non-printable byte and adds its own quotes. Then call sites just stream `shown(...)` and stop adding `\"`. I would rather not extend `visible` in place, because it would stay local and the manual quoting would stay scattered. Once `visible` is deleted, any other test still calling it has to be switched over, so that needs a search. The new helper deserves its own test. It should check that `\r`, `\n`, `\0` and other low bytes like 0x01 come out escaped, that printable text passes through, and that the result is quoted, with the empty string showing as just the quotes.